In the change history window, undone changes are greyed out with the palette's disabled text colour. Depending on the theme, that grey can be too faint to read. Undone rows should stay clearly distinguishable from live ones and still be easy to read. Each row should also show focus as one whole change.

Right now Reload builds each undone row with palette().brush(QPalette::Disabled, QPalette::Text) as its foreground. That borrows the look of disabled widgets. The text reads as unavailable, and on some styles the contrast against Base is weak. I want a grey that sits between the normal Text and Base colours but nearer the text, 60/40. So I'm adding a static UndoneColour(const QPalette&) that blends the two channel by channel. Because it's derived from the palette, it still works on dark themes. Colour alone is a weak cue, so undone rows also get an italic copy of the list font. The ", undone" accessible text and the tooltip stay as they are. I'm also turning on setAllColumnsShowFocus, because a row is one change.

The header needs QColor included and QPalette forward-declared. The test should stop comparing against the disabled colour. It should compare against UndoneColour(history->palette()), check that the undone cell is italic, and keep checking that the undone colour differs from a live row's.